The register state window reads the gateway's 64-register image synchronously on the UI thread, both when it opens and on every 250 ms tick. A slow or dead link therefore stalls the interface. When a read fails, the table still shows whatever values the access object held from before, which may come from an earlier showing or from another window's read. Reading should happen without blocking the UI. The window should show placeholders until it has read values itself during the current showing. A failed read should leave the table as it is and never present old values as current.

Today showEvent calls registers_.readRegisterImage() and copies registers_.image() into shown_, then writes all 64 cells. tick() does the same read every 250 ms and rewrites only the cells whose value changed. Both reads block the UI thread. Neither checks whether the read succeeded. registers_.image() simply returns the last image held, so a failed read on opening fills the grid with stale data that looks current.

I want one procedure that both this dialog and fetchGatewayEndpoint can use. I'll add gateway::readRegisterImage(registers, optional&). It resets the optional, asks for Exchange::readImage(), and copies registers.image() only when the reply kind is Sent. The copy happens on the thread running the procedure after the read ends, so the UI never touches the shared image while a read is in flight. fetchGatewayEndpoint already does this Sent check inline, so it moves onto the new helper. The dialog gets a runner_ built from the registers, a run_ ProcedureRun, and a read_ optional. tick() returns early if run_ is active, so reads never overlap, and otherwise starts the procedure with runInBackground(). The run's ended signal goes to readEnded(). Adding a timeout to the synchronous call would be the obvious alternative, but it would still freeze the UI for the length of the timeout.

readEnded() does nothing if read_ is empty or if the dialog is no longer visible, because a read that finishes after close must not paint anything. On a reopen, showEvent clears anyShown_, resets cellWrites_, sets every value cell to "--", starts the first read at once and starts the timer. The first successful read of a showing writes all 64 cells whatever shown_ holds, and later reads write only the changed ones.

The test needs a way to wait for the background read, probably a waitForRead() on the dialog. It should check the following. Values appear after the first read with 64 cell writes. One changed register costs exactly one write. A failed image leaves the count unchanged. Reopening with the link down shows "--" with zero writes. Recovery then writes all 64 cells.